The search helpers header still carries transitional overloads of IsSeqMatch, IsIndexMatch, IsBeyondRange and AlphaSearchFirst. These quietly reach for the global state(), so the header has to include the program-wide state header. Every caller should now pass its catalog, search settings and key field explicitly, so the shortcuts and that dependency should go. Search settings should also come from the search module rather than the store.

The header declares the real search helpers, which take a CatalogSession, SearchSettings and a key field. Below them it keeps inline "transitional" wrappers that fill those arguments in from state() and state().KeyField. Those wrappers are the only reason the header includes store/State.h. The same pattern runs through the browse, index, journal, entry, dBase, report and shutdown headers, and they are all being cleared together. I am deleting the wrappers outright rather than keeping them deprecated, because the aim is to make hidden global access impossible to reach from here.

With the wrappers gone I drop the State.h include and take SearchSettings from search/core/SearchSettings.h instead of store/SearchSettings.h. Any remaining caller of the no-argument forms will stop compiling, so I need to check the main window's Next and Previous and the run code. They should pass their own pieces, probably from state() at the UI layer if nothing better is available. That also means files which got State.h indirectly through this header may now need to include it directly. A build with these overloads absent is the real test, and the existing search tests should still pass unchanged.